When an install is cancelled, entries that never began are recorded as "skipped", the same status as an entry skipped for a real reason such as an unknown mod type. The only way the CLI can tell them apart is the wording of the reason. A not-started entry should have its own status. Its printed word should still be "skipped" and it should still count as a failure. The per-entry result type should also stop living under the download layer, since it describes install entries. The CLI output tests should follow both changes.

Right now the tests build results with `qs::download::ItemResult`. The not-started case in `NotStartedAndKeptDroppedLines` is a `Status::Skipped` item whose reason is `qs::cancelledBeforeStartReason()`. So "not started" is only a skipped item with a particular sentence attached. `isNotStarted` probably depends on that reason text, which is fragile: the reason is a translated string, and a skipped entry's reason is free text. The distinction belongs in the status.

I'm moving the result type out of the download namespace into `qs` as `EntryResult`, in its own install result header. I'm adding `Status::NotStarted`, with a `notStarted(url)` factory that fills in the cancelled-before-start reason. I could keep the old name and add an enum value, but the type describes an install entry, not a download item, so the rename is worth doing now.

In the CLI output, `statusWord` maps `NotStarted` to "skipped", next to `Skipped`. `isFailure` counts it alongside `Failed`, `Skipped` and `Cancelled`. `itemLine` prints it like the other non-success cases: word, URL and reason. So the text and JSON status word stay "skipped". The other users still need a look: the failure and installed summaries, the install job that produces these results, and anything else that switches over the status.

In this test file, the `using` declarations and every `ItemResult` construction become `EntryResult`. The not-started fixture switches to `Status::NotStarted`. The important checks stay as they are. `isNotStarted` must be true for the `NotStarted` item. It must be false for a `Skipped` item with an unrelated reason. It must also be false for a `Cancelled` item carrying the same cancelled-before-start reason, which shows the decision comes from the status and not the text. The JSON test still checks that each record carries its format, and that removed and kept-dropped files have no entry index. A test that a not-started entry prints "skipped" and counts as a failure would guard the unchanged output.